The image loader accepts files whose headers claim enormous dimensions, for example 65535×65535 BMP, GIF or ICO images, or a BMP 40000 pixels wide. Instead of attempting a huge allocation or decode, these should be refused cleanly the way damaged files already are.

The RefusesDamagedAndForeignFiles test already requires loadPicture to return an empty result for truncated files, text disguised as BMP, empty and missing files, and a BMP whose dimensions overflow. What it does not cover is headers that are internally consistent but declare very large sizes. A 65535-square image, or a 40000-wide BMP, probably passes the overflow check and then leads to an oversized allocation or a long decode, and it can come from any of several formats. I want one shared dimension ceiling applied on the common path so BMP, GIF and ICO all respect it, instead of scattering format-specific checks.

The 40000-wide BMP matters because only one axis is large. The limit therefore has to apply per axis, or to the total pixel count, and not only to square images. The exact threshold and where it lives still need settling in the loader code. The fixture files have to be produced with valid headers so that rejection happens because of size rather than corruption. The test should pin down that all four fixtures are refused, alongside the existing bad inputs.